The desktop entry point and several other sources do not match the project's current formatting style. Line breaks, include grouping and comment alignment vary from file to file. I want them reformatted to one consistent layout so later changes show only real edits, with behaviour unchanged.

In main, the call that picks the game folders passes QCoreApplication::applicationDirPath() and the writable AppDataLocation path to quib::desktop::ChooseGameFolders. It is wrapped with its arguments aligned under the open parenthesis on separate lines. The formatting now in force probably allows longer lines, so the style wants the call to start on the declaration line and break once after the parenthesis. The arguments then sit together on one continuation line. This is whitespace only: the same folders value is built from the same two arguments, and status, endSignal and place follow unchanged.

The same pass touches other files. It folds POSIX headers into the main include block, joins short if statements onto one line and realigns trailing comments. Because moving headers such as fcntl.h or sys/types.h can in principle affect compilation, I still need to confirm the whole project builds cleanly. A check should pin down two things: a fresh run of the formatter over these files leaves them untouched, and the existing tests still pass with no change in behaviour.